Peer addresses are rendered differently depending on where they are formatted. This socket code prints IPv6 addresses as eight uppercase hex groups with no compression, which disagrees with the standard compact form and with text produced elsewhere. Addresses from accepted connections should be rendered the same way as everywhere else in the platform layer, so logs and comparisons match.

Right now FormatAddress builds the text itself. For IPv4 it snprintf's the four bytes of sin_addr as dotted decimal. For IPv6 it loops over eight 16-bit groups with "%X" and joins them with colons, so there is no zero-run compression, the hex is uppercase, and mapped addresses get no special handling. The output is technically readable but does not match the canonical text form. Any code that compares or logs these strings against text made elsewhere will disagree. The port extraction via ntohs is fine and stays as it is.

Rather than patching the group loop here, I want a single shared formatter, declared in platform/address_text.h, that takes the raw address bytes plus an is-IPv6 flag. That way there is one rendering rule for the whole layer. FormatAddress becomes a thin wrapper that still fills port and then hands sin_addr or sin6_addr to it. I should check that the shared helper's IPv4 output matches the old dotted form exactly, since the parser comment below describes strict decimal texts without leading zeros. I also need to check whether snprintf is still used anywhere else in this file. Tests should pin down all-zero "::", a compressed middle run, lowercase hex, IPv4 unchanged, and the port still being set for both families.